Every benchmark program that shows windows repeats the same startup and teardown in its main. Each one sets up an offscreen process and a QApplication, installs a prompt that acknowledges everything, initializes and shuts down Google Benchmark, and creates the session fixture that the benchmarks reach through a global pointer. The close benchmark's main is one of these copies. Each new window benchmark copies the block again, and the copies can drift apart. I want this benchmark to use the same shared run path as the others, and to keep its per-file benchmarks and its close aim unchanged.

Today this benchmark's main does the whole sequence itself. It builds an OffscreenProcess, a QApplication and an AcknowledgeAll prompt, then calls benchmark::Initialize. It copies the deck files named on the command line into a QTemporaryDir and registers two benchmarks for each file, BM_OpenThenCloseFile and BM_CloseFile. It then creates a SessionBench, points the global Bench at it, runs RunBenchmarksAgainst with the BM_Close aim of 30, and clears Bench afterwards. The same scaffolding probably sits in the other window benchmarks too. That duplication is the reason for the work.

The shared header for window benchmarks is where this should live. I'll add a template there, RunWindowBenchmarks. It takes the fixture pointer by reference, a list of aims, and an optional callback that registers extra benchmarks. I'm making the fixture type a template parameter and not hard-coding SessionBench, so that other programs with different fixtures can use it as well. The callback has to run after benchmark::Initialize, because Initialize strips the benchmark flags from argc and argv. The per-file registration must see only the file arguments that remain. The callback takes the count and the argv pointer as its parameters for that reason. Order matters in a second way: the fixture is still constructed after the QApplication exists, and it is destroyed before benchmark::Shutdown.

The QTemporaryDir for the copies stays in main. The lambda captures it by reference, so the copied files last until the benchmarks have finished. With that change this file no longer needs QApplication, QDir or QFile, so I'll remove those includes. The header gains QApplication, functional, vector, BenchAims.h and benchmark.h. A check should confirm that passing a deck file still registers both per-file benchmarks under the same names. It should also confirm that BM_Close is still reported against 30, and that Bench is null again once the run ends.